The SPK writer has two gaps. It accepts NaN or infinite values in Type 3 and Type 9 segments, such as coefficients, epochs, states, init, intlen or the coverage bounds, and writes them out. The file then reads back as NaN states or as unbounded coverage. The writer should reject such a segment and name the first bad value and where it sits. Separately, a writer killed in the middle of a write leaves its staging file behind, and these files pile up next to the target. A later write should clean up those leftovers without touching another live writer's file.

Today `add_type3_from` and `add_type9_from` check ordering, sizes and epoch bounds, but never finiteness. Comparisons against NaN tend to fall through, so a NaN epoch or coefficient can pass those checks and be stored as given. I will add finiteness checks after all the existing ones, so that any input that fails today still gets the same message. For Type 3 the coefficients only exist after `fill(w)` runs, so that check has to come after the fill. It scans `s.words` values in rows of `rsize`. init, intlen, start_et and end_et are checked by name.

For Type 9 I scan the epochs, then the states in rows of 6, then start_et and end_et. A shared helper in an anonymous namespace builds the message: the array name, the value through `format_double`, the index, and the row and column when rows are wider than one value. An empty string means every value is finite. That keeps the call sites short and the wording consistent between the two segment types.

Staging files are harder. `create_staging` names the file `temporary_path(path)` plus a random suffix and creates it with O_EXCL|O_NOFOLLOW. Nothing ever removes one whose writer died. A separate sweep or a fixed name would both get in the way of concurrent writers. So I will put the writer's pid into the name, between the stem and the random suffix. `staging_owner` parses a name back to its pid. It requires the 12 letters-and-digits tail, a dot, and 1 to 9 digits without a leading zero. What comes before that must end in ".tmp", which is probably how `temporary_path` forms the stem; I should confirm that. Any name that does not match gives 0, and the file is left alone.

`remove_stale_staging` runs in `write` just before the staging file is created. It lists the target's directory and skips its own pid. It moves on unless `kill(pid, 0)` fails with ESRCH, since EPERM means the process is alive. It opens the file with O_NOFOLLOW|O_NONBLOCK so it never follows a link or blocks on a FIFO. It unlinks only a regular file on which it can take an exclusive non-blocking flock. The lock is needed because a pid seen from another PID namespace can look dead while its writer is still running. For that, `create_staging` takes the flock on its own file right after creating it and holds it until close. On a file system without locks the flock fails, so the file stays unlocked and only the pid test protects it. I accept that.

Edge cases: the directory of a bare name is ".", and of "/x" it is "/". If opendir fails, the sweep does nothing and the write goes on. Pid reuse can leave a dead writer's file in place until that pid exits, which is harmless. The rest of `write` and `Staging` look unaffected, since the new name still comes from the same stem plus a suffix.

Tests should cover the following. A NaN coefficient in Type 3 reports records_coeffs with its index, row and column. An infinite intlen is rejected by name. A NaN epoch or state in Type 9 gives the index and, for states, the row and column. An input that breaks an existing rule and also holds a NaN still gets the old message. For the sweep: a staging-shaped file naming a dead pid is removed on the next write. One naming a live pid stays. One held under flock stays even with a dead pid. A symlink or a directory under such a name stays. Names that do not match, such as a leading zero or a short suffix, are never touched.